When MORROWDOCK_STATS is set, the program prints one summary line at exit covering the whole run: frame count, median, p95, render scale and mean scale. That hides where in the run the render scale drops. I want a way to ask for the same run cut into 5-second stretches of frame time, one line each, alongside the usual summary. That would show when the scale is lost. The plain "1" setting should keep printing only the single line.

Today initQuality turns statsOn on only when MORROWDOCK_STATS is exactly "1", and reportQuality prints frameStatsLine over all of frameMs and frameScales. I want a second value, "slices". It should switch statsOn on too, so the summary line still appears, and also set a separate slicesOn flag. When that flag is set, reportQuality prints one line per slice from frameSliceLines, with the slice length held in a constant of 5 seconds. Making it a new value of the existing variable, rather than adding another variable, keeps the user-facing surface small. "1" keeps its old behaviour.

The slicing lives beside frameStatsLine. I'm moving the time-weighted mean and the median into shared helpers so both functions compute them the same way. A frame counts in the slice where it ends. A frame that ends exactly on a boundary opens the next slice. Slices where no frame ends are left out. A slice length that is not above zero, or a run with no frames, gives no lines. A unit test pins down these boundaries, the skipped empty slices and the time weighting of the mean scale. The picture test switches to "slices" and checks that both the summary line and at least one slice line come out. A first frame can take longer than 5 s, so the test shouldn't assume slices start at 0.